When a portable game sits in a folder whose txt/ cannot be written, the album moves to the player's own folder and starts out empty. The player's existing album in txt/abm.dat is ignored. Instead, the player's album should begin from the one beside the game, and later saves should go to the player's folder.

Today GameFolders carries only dataDir, albumPath and installed. For a portable game with a read-only txt/, the layout rule points albumPath at playerDir. Nothing records that txt/abm.dat exists, so the first run in the player's folder finds no album and starts empty. I want the rule to also return the album to start from, but only in that one case and empty otherwise. The window can then read it while albumPath does not exist yet, and never write it. I prefer this to copying the file at start-up. A copy would write into the player's folder before anything was played, and it would hide where the rows came from.

This field also has to reach FomServices, main and the test fixture. The album backup has to read from the file actually loaded while writing beside albumPath, creating its folder if needed. Tests should pin three things: startingAlbumPath is set only in the "portable, txt/ read-only" row; an album read from txt/ comes back byte-for-byte in the player's folder; and once saved there it no longer depends on txt/abm.dat.